The renderer hardcodes its window title, "Ripplume_VC", in a literal when it creates its window. The host keeps its own copy of the same name. If either copy changes, the host can no longer find the renderer window. Both programs should draw this title from one shared definition.

Right now RendererMain calls CreateRendererWindow with the literal "Ripplume_VC". A header on the host side defines RendererWindowTitle with that same string, next to SaverWindowTitle. The host probably uses that title to locate the renderer's window. So the string is written twice and nothing ties the two copies together. The window title is really part of the handover contract between host and renderer. I'll drop the constant from the host-side header and have it defined once, in the handover header. Both the renderer source and the host code that needs it then include handover/hand_over.h. In the renderer, the literal becomes RendererWindowTitle.

I'm not moving SaverWindowTitle for now. I still need to check every other user of RendererWindowTitle so each one picks up the new include. Otherwise the build breaks. The value itself stays "Ripplume_VC", so the host finding the renderer window should keep working the same. A useful test would assert that the renderer creates its window under exactly that shared constant.